The receive-buffer cut loop exists as separate copies: in ComDevice::ProcessRecv, in a throughput measurement, and in the FrameReaderHarness test helper. The copies have already drifted. Only the device accounts for a receiver that drops leading noise itself. The harness should exercise exactly the device's receive pass, so one shared pass is needed.

Today cutThroughBuffer repeats the loop by hand. It calls WaitData, runs ComFrame::Unpack, and calls Remove(count) while count is nonzero and Size() is positive, then calls Compact. ProcessRecv does the same but also measures whether the handler shrank the array from the front, and removes those dropped bytes plus count. The harness lacks that correction, so it does not mirror the transport, even though its comment claims it does. With the pass moved into a Drain template on the buffer, which takes a callback that returns the consumed count, the harness, the benchmark and the device all run identical code. I'd rather do that than patch the harness copy and keep three loops in step by hand.

Edge cases: a callback that returns zero stops the pass and leaves the incomplete frame in place. The front-drop adjustment now applies to Unpack too. Unpack probably never mutates its input, so dropped stays zero there. Tests should pin down that frame lists for split and whole streams match, including the noise-before-sync case.